The end-of-input prompt test repeats the same body three times: set an integer to 7, ask for "count" through UT_enteri, then print the result. Only the input and the expected text differ between those cases. I want that body written once, so the table reads as data and a future change to the integer prompt case happens in one place. The expected outputs must stay the same.

In PromptsReportTheEndOfTheInput, each table row holds a name, the input text, a callable, the expected prompt output and the expected error output. The three integer rows ("integer", "integer after a bad line", "integer after a cut line") each carry an identical captureless lambda. It declares value = 7, calls UT_enteri("count", &value) and prints "=%d|". Only the input and the expected prompt output differ; the input is empty, "x\n" or "x". The copies make the rows long and invite them to drift apart.

I'll move that body into one plain function at file scope, just before the test, and name it in all three rows. A captureless lambda and a free function with the same signature should both fit the callable column. Still, I need to check the row type to be sure a function name is accepted where the lambda was. A lambda variable inside the test would also work, but a named helper keeps the table shorter and sits with the other test code. Because value is a local set to 7 on every call, each row still starts from the same default. That matters, since the expected text checks "[7]" in the prompt and "=7|" after the "End of input" error. The helper has external linkage, so it is worth checking that no other test file in the same binary defines a function with that name. No expected strings change. The test should keep pinning the re-enter message for the bad and cut lines, and that the value stays 7.